Several QML test files each carry their own identical copy of a recursive helper that finds a QQuickItem by object name among visual children. These include the notification dropdown test, the design-system scene test and the screenshot fixture. The duplication means a fix to one copy can miss the others. The lookup should live once in the shared test kit, and every test should use that single version.

Right now each of these test files defines findItem in its anonymous namespace, and the copies are the same. Each returns null for a null root, returns the root itself if its objectName matches, and otherwise walks childItems() depth-first, returning the first match. That means it only follows the visual item tree, not QObject children. This is why the notification test still uses findChild for the popup and then starts the search from its contentItem. Since the shared test kit in velko::test already holds helpers like renderToPng and waitForFrame, it is the natural home. I declare findItem in its header with a forward declaration of QQuickItem, and I include QQuickItem in the implementation. The behaviour stays exactly the same, so nothing depending on depth-first order or the null-root case shifts.

I could have dropped the helper and used findChild everywhere. That would change semantics, though, because findChild searches QObject children, and items created by delegates or popups are not always parented that way. So I keep the visual-child walk. Every call site becomes test::findItem, reached through the existing velko namespace usage. That covers Scene::item, inPopup, the per-notification lookup inside the list, the focus-ring lookups, and Fixture::item. The existing tests already exercise the lookup, including a nested search starting from a found item. If they still pass unchanged, that is the check that the move preserved behaviour.